When korvex-cli runs with --trace FILE, it records every report to that file without saying so. Someone reading the terminal cannot tell whether recording actually began, or which file to open afterwards, or whether recording finished cleanly. It should report on stderr when the trace starts and when it stops, naming the file both times. Stdout must stay clean so --json and other output remain usable.

Today DeviceChoice's constructor opens the TraceFile and attaches a TraceRecorder to the tracing provider. If the file cannot be written, it warns on stderr and carries on without a trace. When it succeeds, it says nothing. I'll print a "started" line on stderr right after the recorder is set, so the announcement only happens once recording is truly live. I'll keep the path in a member, since the destructor needs it again. The "stopped" line goes in a new destructor, guarded by traceFile_ being non-null, so a failed open prints no stop message. I'm printing from the destructor rather than from each command's end because commands can return early or throw, and the destructor covers all of those cases. The one limit is that the line prints before the members are destroyed, so the trace file is probably not closed and flushed yet at that moment. I accept that, since the line only marks the end of the session.

Declaring a destructor makes copying odd for a class that owns unique_ptrs, so I'll delete the copy constructor and copy assignment explicitly. The header comment should say the start and end are told on stderr. A test should check that with --trace both lines appear on stderr and name the file, that stdout gets neither line, and that an unwritable path produces only the existing warning.